The table of folder-digest invalidation triggers builds each `Trigger` entry by position. A reader has to count commas to tell the name from the SQL body. They also have to notice that a trailing `true` sets the insert flag, which is easy to miss since it usually sits on its own line. The same positional style shows up in test case tables and in other aggregate returns. I want every such initializer to name the fields it sets, so the tables read on their own and a reordered or added member can't silently shift values. Behaviour must stay exactly the same.

Today the `triggers` array holds seven `Trigger` values, each written as a brace list. The first element is the trigger name and the second is the SQL text that follows the name in the CREATE TRIGGER statement. For two entries, `folder_digests_file_added` and `folder_digests_folder_added`, a third `true` sets `onInsert`. All the others rely on the default `onInsert = false`. Nothing in an entry says which string is which, and the lone `true` carries no hint of what it means. If someone ever reorders the members of `Trigger`, or adds one before `onInsert`, these positional lists would still compile in many cases and quietly bind the wrong values.

The fix is to switch every entry to designated initializers: `.name`, `.body`, and `.onInsert` where it is set. Entries that leave `onInsert` at its default keep leaving it out, so the default still applies. Designators must follow declaration order, so the compiler will reject any entry written out of order. That gives the guard I want. I prefer this over adding comments or a constructor. Comments drift, and a constructor would only move the positional problem into its argument list. The code base already uses designated initializers elsewhere, for example `.path`/`.files` in the index builder test.

Nothing about the SQL changes. Each body string keeps its exact text, including the adjacent-literal concatenation in `folder_digests_file_changed` and `folder_digests_folder_changed`, which is only re-wrapped. I need to check carefully that no space at a literal boundary is lost or gained, such as after "OLD.folder_id " and "direct_files, ", because that would change the trigger text. `createTriggers` probably compares or recreates triggers by name and body, so even a whitespace change could force needless recreation. The array size stays 7.

The same cleanup goes through the rest of the tree wherever aggregates are built positionally. That covers the special-file cases in the scan cache opener test, the damage cases, the `categorySums` return with `.stored` and `.ofFileRows`, the `tree.push_back` call, and the `PrivateMount::run` folder/bytes pair. Those are mechanical too, and the formatter reflows them. A compiler warning that flags missing designators would likely be what drives finishing the sweep.

No new test is needed, since the behaviour is unchanged. The existing trigger tests should keep passing untouched. Those are the tests checking that folder digests are invalidated on file and folder insert, delete, update and move. They pin down that each name still pairs with its body and that only the two insert triggers carry `onInsert`.